The "sent" log line in the synchroniser shows which second's frames went out, but not how late the write started compared with its scheduled moment. Without that, a measured offset can't be told apart from scheduling latency when tracking down timing error. The line should report that lateness.

Right now writeDueFrames builds the frames for m_pendingSecond and writes them through m_link. On success it logs the hex bytes and the ISO time. It has a scheduled moment in m_writeAtNs and a monotonic clock in m_clock, but it never compares the two. The measurement harness now reports signed offsets and their spread instead of only absolute values. Seeing whether the display runs ahead or behind only helps if I can also see how late the host started each write.

I'll take the timestamp just before the frames are built and written, so it marks the start of the write, not its completion. The blocking write's own duration stays out of the number. I'll keep it signed and print it in microseconds by dividing the nanosecond difference by 1000. A negative value would show an early wakeup, which is worth seeing. The failure path and the status text stay the same. This is log-only, so the check is that the "sent" line carries a plausible "write started … us after its moment" figure in the harness runs.